The main dialog's app tests are shaped wrong. Reading settings is split over two tests that mostly repeat edge cases (zero height, zero interval, odd booleans) which the native tests of the reading rules already cover, so any rule tweak means editing both. The timer test only proves that timers exist, by killing them and starting them again through the dialog's own members; it says nothing about when they fire. I want one test for reading (defaults, then stored values, and nothing written back) and a timer test that watches the ticks actually delivered from outside the dialog.

Right now reading is covered twice. StartsWithTheDefaultsAndWritesNothing creates the dialog on an empty key and checks the defaults: 3 by 3, both flags 0, an interval of 10 and the Windows directory. It also checks that the Screen and Setting keys exist with no values. ReadsStoredValuesWithTheirRules stores boundary values: a height of 0 with the comment "no lower bound on reading", a Move auto of 5, a Fine first of 0xFFFFFFFF, and an interval of 0 and then -10. It creates the dialog twice to check the clamping. Those are rule cases, and the rules have native tests of their own, so here they only duplicate that coverage.

I plan to fold both into ReadsStoredValuesOrTheDefaults. A first dialog on the empty key checks the defaults. Then I store one ordinary set of values: height 2, width 7, Move auto 5, Fine first 0xFFFFFFFF, interval 0xFFFFFFF6 (-10) and the double-byte directory written as raw REG_SZ. A second dialog must show 2, 7, 1, 1, 1 and the directory. I keep a non-zero-or-one boolean and a negative interval so the test still shows that values pass through their rules at all, without listing every case. The "writes nothing back" check becomes value counts after the second read: 2 under Screen and 4 under Setting, exactly what I stored. I drop the KeyExists checks. Whether the keys are created on an empty start is not something this test needs to decide.

The timer test, RunsBothTimersUntilDestroyed, uses KillTimer's return value to see whether kFollowTimer and kWallPaperTimer exist. It restarts them with SetTimer and StartWallPaperTimer and kills the wallpaper one again. That reaches into the dialog and says nothing about the period. I would rather watch what the message queue hands out. A WH_GETMESSAGE hook on the current thread, installed before Create, can record every WM_TIMER taken with PM_REMOVE, with its id and GetTickCount. I store the interval as 1 so the wallpaper timer is as short as it can be, then pump for 3400 ms and unhook.

The edge cases are about timing slack. Across 3.4 seconds a one-second timer should tick about three times, but the first tick's phase and scheduler jitter vary. So I require at least 2 follow ticks and at most 4, with gaps between 700 and 1600 ms. Every recorded tick must be the follow timer: a one-minute wallpaper interval cannot fire within 3.4 seconds, so any other id is a fault. After unhooking, KillTimer on kWallPaperTimer must still return true, which shows that timer is armed even though it has not fired. Then the dialog is destroyed. The hook is thread-local and filtered to WM_TIMER, so other traffic does not matter. The tick vector is global because a hook procedure cannot carry context, and it is cleared before use.

This needs <utility> and <vector> for the pair vector. The test depends on Pump draining the queue for the given time. I still need to check that Pump uses GetMessage or PeekMessage with PM_REMOVE so the hook sees each message.

Elsewhere the wallpaper and system-command tests get the same trimming: rule cases go to the native tests, and the app tests check what the app does with the rules. The settings-sheet test moves toward watching effects from outside too. Whether the wallpaper actually changes after the interval stays with the wallpaper tests, which drive timer 2 directly. What this test must pin down is: defaults on empty, values through their rules, no writes on reading, a one-second follow timer, and an armed wallpaper timer that does not tick early.